When a database is set up as a sync slave, the master's password is written into the slave's stored settings next to the host, port and user name. The slave should no longer keep the password. Each sync cycle should get the credentials from whoever runs it, for example the command-line tool's new sync command.

Today, in DoExecute's slave setup, we write the master connection settings into the slave's System section: MasterHost, MasterPort and MasterUserName, and also MasterPassword, which comes from the DBSlavePassword text. Any copy of the slave database therefore carries the master's password. The command-line tool is gaining a sync command that fills MasterHost, MasterPort, MasterUserName and MasterPassword into the scriptor's params from its own server options. So the sync already gets the credentials from the caller, and the stored password is not needed. I will drop only the MasterPassword write and leave a comment saying the builder supplies the credentials. Host, port and user name stay stored. AddSyncRow is unchanged.

What still needs a look is the sync code itself. It probably reads MasterPassword from the slave's stored settings somewhere and has to read it from the params. Slaves created earlier still have the stored value and should not depend on it. A test should create a slave and check that System holds no MasterPassword. A second test should run a sync with the password passed only through the params and check that it succeeds.